When a finished, seeding transfer loses a file and a check is run, the engine goes back to downloading, but it never gets the file again if its only source is the seed it had already parted from. It should fetch the missing data from that seed and be whole again.

Once libtorrent has everything, it drops its connection to a peer it knows as a seed, because two seeds have nothing to trade. It also seems to remember that peer as a seed and never call it again, even after force_recheck in Transfers::check turns the torrent back into a downloader. So with one seed, the transfer stays short of data for good. I could try to flip peer flags or force a reconnect, but the plainer fix is clear_peers() before the recheck. The forgotten peers come back from the trackers and the DHT as peers worth calling. That needs testing, not just trust.

Reproducing this needs a seed that stays up all along. The test helpers only have a blocking aria2_download, so I'm adding aria2_seed. It starts aria2c with --seed-ratio=0.0 and no seed time, with DHT, LPD and peer exchange off so the tracker is the only way peers find each other. It returns a ChildProcess that keeps seeding until the test drops it. The test waits until the engine is seeding with zero peers, deletes a file, and checks. It expects the state to go to downloading, then to seeding again, with the same content as the seed.